After the photo map viewer opens, with its map page built and a long GPX track loaded into the chart, the process keeps a large block of memory it no longer uses. Resident memory should drop back once setup finishes, so long sessions stay lean on Linux.

In TPhotoMapForm::showViewer, the last steps are starting Timer1 and calling ActionGpxToChart. Building the map page and reading a long track make tens of megabytes of temporary text and rows at once and then free them. With glibc, the allocator keeps those freed pages in its arenas for reuse, so the process's resident size stays high even though the memory is logically free. Nothing in the code is leaking. The freed memory is just never given back to the system.

I'll add a small helper in an anonymous namespace that calls malloc_trim(0) after ActionGpxToChart, just before the function returns true. The include and the call sit behind __GLIBC__, so other C libraries and platforms build unchanged and the helper does nothing there. Trimming once, at the end of a heavy setup step, costs little. A test can only check two things: that showViewer still returns true, and that the code builds on non-glibc systems.